Adding, editing or deleting a single record in a long log makes the report list reset and lay out every row again. With a hundred thousand rows, one small change gets slow. The list should update only the rows a change touches, and it should stay correct while doing so.

Right now the model gives a row source only one way in: setRowSource, which resets the whole model. Every caller, such as the creditor log's add, edit and delete, refills afterwards, so the view throws away its layout for the entire list. I want the model to take a change described by the rows it affects. For inserts and removals, the caller's mutation has to run between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. That means the model takes a callback to run between those announcements instead of trusting callers to order things themselves. Rows are counted in the source's state before the change. sourceRows_ moves by the count, and in a checkable list checked_ gets new unchecked entries or loses its entries at the same place.

An in-place edit needs no callback. The source already answers with the new text, so emitting dataChanged over all columns of those rows is enough. The ReportList wrapper forwards these calls, and it also needs a way to clear the selection, because callers used to depend on the refill to clear it. Tests should check that inserting in the middle, at the end and at zero shifts checked states correctly, that removal keeps the right check marks, and that the texts reported afterwards match the source.